Filing fetched mail costs too much per message. After the rules run, every filed message is read back from the store, even when no rule shows an alert or prints it. That roughly doubles the cost of filing, which matters now that fetching is meant to hand many messages to the main thread quickly.

Today, once ApplyRules has filed a message and run the sound and viewer actions, it always calls FetchMessageByRef on out.MessageRef to load a stored copy. Only then does it resolve the folder node and check ShowAlert and PrintMessage. The stored copy and the node are only used by those two actions. So every other message pays for a second full read that nothing uses, and with fetches now letting many small messages wait for their filing at once, that read is a large share of the filing cost.

I will test ShowAlert || PrintMessage before calling FetchMessageByRef, so the read is skipped when neither action is set. I considered reusing msg in place of a fresh read, but the alert and print code probably expect the stored form and a resolved node, so I keep the read for those cases. A test should check that a rule with only a sound or a move does no read-back. It should also check that ShowAlert and PrintMessage still get the stored message.